The poem clause splitter strips the corpus mark and whitespace with its own hand-written decoding loop. Other places in the codebase already have shared text helpers for this. Clause splitting should rely on that common whitespace handling so the behaviour matches the rest of the codebase and stays consistent.

Right now PoemClauses turns the punctuation marks into "\r\n" and collapses doubled breaks. It then walks the string with DecodeUtf8 and drops every code point that is kCorpusMark or that IsSpaceCodePoint accepts, copying the rest into cleaned. That loop duplicates what RemoveSpaces does elsewhere; the generation controller already uses RemoveSpaces on surnames. I want one definition of "space" across the code. So I will remove the corpus mark as an encoded substring with ReplaceAll and EncodeUtf8, then pass the result through RemoveSpaces. I will also tidy the duplicated settings setup in the controller at the same time.

For valid UTF-8, removing the encoded mark as bytes matches removing it by code point, because UTF-8 sequences cannot match in the middle of another character. Malformed input may behave differently from DecodeUtf8's handling. I still need to confirm that RemoveSpaces treats the same code points as IsSpaceCodePoint, and especially that it keeps '\r' and '\n', since the line split that follows depends on "\r\n". A test should cover a poem that mixes full-width and ASCII punctuation, embedded spaces, and the corpus mark, and check that the clauses come out unchanged.